Searching from the command line on a catalogue whose search index is missing or out of date gives no sign of why it is slow. The CLI search commands should bring the index up to date before searching. When this takes a while, they should report progress on stderr. Stopping partway should keep the work already done.

Right now runSearchCommand opens the catalogue, handles the statement-printing early return, and then goes straight into runSearch. searchForCommand checks catalogueUsable and then builds the search environment. Neither path touches the search index. I plan one shared helper next to catalogueUsable that both call with their command name. Progress messages then name the right subcommand, and any later command that rewrites many rows can reuse the helper. I don't want each search path building the index on its own. The helper returns early if the index reports ready, and it only prints progress after a second has passed, so small catalogues stay quiet.

Edge cases. If the database won't open, the helper returns quietly and leaves the error to the command. If a build fails after progress has been reported, it says on stderr that searching continues without the index. In runSearchCommand, the call comes after the statement-printing return, so that path skips indexing. Tests should check two things. A ready index produces no stderr output. A forced slow build prints lines with the command name, and the first line carries the one-time Ctrl+C note.